The entries test section gives every table setter only plainly bad entries: a clearly negative value, NaN, and both infinities. It never tries a value just a hair below zero. Readers may quietly take such a value as 0, so a tiny negative could be accepted or lost on a write/read round trip without anyone noticing. Cover that case too.

Today EntriesSection walks every setter in kSetters. These cover conditional tables, noisy-MAX parameters, noisy-adder and DeMorgan weights, temporal tables and utilities. Each setter gets every value in kBadEntries: -0.25, NaN, +infinity and -infinity. For each, the section records what the network holds afterward and what survives writing in every format and reading back. A value like -0.25 fails any "is it non-negative" check with room to spare. A value very close to zero is a different case: a reader or a rounding format may print or parse it as 0. It could then get past a setter or change on the round trip, and that path is never tried.

I will add -1e-6 and -1e-9 to kBadEntries rather than build a separate loop. That way every setter and every format gets them through the same code path and the same keys. I will put one line above the array saying readers take these values as 0, and widen the file header to mention them. Since the keys are built per setter and per entry, the new entries probably produce new expected records. Those outputs will need a look.